On Windows, the cabinet loses track of its files when a path has letters outside the ANSI code page, such as a user name like "Zoë" or "Łukasz" in the config folder. Stats, settings, controls, screenshots, ROM zips and command-line paths should all work for such users. Their progress is lost or unreadable today.

Here the cabinet builds the stats.json path with configFile, then hands it to tr->Load, tr->Save and persist::MakeDirs through fs::path::string(). On Windows that call converts the wide path into the active ANSI code page. Letters outside that code page come out wrong, or the conversion fails, so the stats file never opens. The persist layer takes std::string paths, so it should get UTF-8. I convert explicitly with a helper, persist::Utf8FromPath, and do not switch persist to fs::path. That keeps one string convention across the code and leaves Linux and macOS untouched, since there the native string is already the bytes.

The same fault shows up in settings, controls, screenshots, ROM zip opening, the APPDATA lookup, argv, and persist's Windows write path, which has to decode UTF-8 back to wide. All of these need the same treatment. A test should save and reload stats under a folder whose name has a non-ANSI letter.